The FILETIME-to-Unix conversion is written out separately in several places: the message formatter, the zudovi file helpers and SLN_ConvertUnixTime. Each keeps its own epoch-offset and tick constants. Conversions should come from one shared place so the copies cannot drift apart.

Today FormatFileTime divides the FILETIME by its own kTicksPerSecond, then subtracts kSecondsFrom1601To1970 to get Unix seconds. Both constants live in the file's anonymous namespace. The zudovi file code declares the same numbers again as kEpochDiffSeconds and kTicksPerSecond, and SLN_ConvertUnixTime goes the other way using a precomputed 116444736000000000ULL. Three spellings of one fact is asking for a typo in one of them. I'm adding a small platform/os/file_time.h with FileTimeToUnix and UnixToFileTime and routing every caller through it. In this file that means dropping the local constants and the inline conversion arithmetic.

The rounding has to stay as it is. Truncating division by whole seconds happens first and the epoch subtraction second, so times before 1970 come out negative. FormatFileTime still returns "?" when gmtime_r fails or the year passes 9999. kLastRepresentable is used only by ZUDOVI_FileTimeToUnixTime, so it moves inside that function. A test should pin down both known values and check that the round trip and the sub-second truncation are unchanged.